The decision service ignores the context of a request. Rules that depend on the time of day, the connection's protection or the caller's attributes cannot be honoured: /v1/check has no way to carry them, and /v1/auth reads only who the caller is and the address they come from. It also answers 401 to any unauthenticated denial and gives a front end no cause.

I want both routes to carry that context. On /v1/auth it comes through X-Gx-Protection, X-Gx-Time and configured attribute headers, trusted like the identity headers. Denials should name their cause, and 401 should mean only that logging in, or logging in more strongly, could help.

Today readCheck accepts object, actions, user, uuid, groups and ip, and decideLean calls the store's decide with the object, caller, actions and an optional address. No time, protection or attributes go in. In auth, the level from X-Remote-Auth-Level is used only to compare against d.requiredAuthLevel(). The status is computed as granted ? (stepUp ? 401 : 200) : (authenticated ? 403 : 401). So an office-hours rule has no time to judge by. An unauthenticated caller turned away by such a rule would be told to log in, which cannot help.

The store's decide now probably takes a daDecisionContext, so both paths need to build one. For /v1/check I add a "context" key to the known fields and the error text. I delegate its parsing to gxpolicy::readQuestionContext so the JSON shape is defined in one place, shared with the other tools. I reset q.context before reading it so a batch item without context does not inherit the previous item's. For /v1/auth I fill a QuestionContext kept in the thread-local state and clear it at the start of each request. Reusing it avoids allocating the attribute map per request. It gets the level already parsed (clamped to 1000000 before the cast to int), protection from kProtectionHeader, time from kTimeHeader, and one attribute per configured header. Both paths then pass forDecide() to the store.

The new headers say how and when the caller connects, so they belong with the identity headers. They must come at most once, and when no front end is trusted to state them they are refused if sent. The configured attribute header names are appended to both checks at run time. That is why the identity loop builds a vector instead of walking the fixed array. Configuration needs a parser for NAME=HEADER entries. It rejects a missing or leading '=' or an empty header, and allows only letters, digits and '-' in the header name.

The edge cases come from what nginx actually sends. $https is "on" under TLS, so "on" maps to privacy and anything else goes through parseProtection. $msec is seconds with a fraction. I strip the fraction only when the value is digits, a dot and at least one more digit, and otherwise hand the string to parseRequestTime unchanged, so an ISO time passes through. An attribute value longer than maxNameLength * 16 is refused rather than stored. Each refusal counts as an error in the metrics.

For the answer itself, I build it from d.cause(). A grant is 200, with a warning header when d.warning() is set. A denial is 401 only for an authLevel cause (with the required level), or for an unauthenticated caller the ACL turned away (noAcl or aclDenied). Every other denial is 403, with the cause in the body and in kCauseHeader. The reason header keeps denialReason for ACL causes and uses d.reason() for the others. Old front ends still get 401 for step-up. I also add metrics_.cause in check, batch and auth so causes show up in the counts.

Tests should pin down the following. Erin's admin POST from outside at office hours still steps up to level 2, and is granted at level 2. At 23:30 it is 403 for whoever asks. Sending X-Gx-Protection, X-Gx-Time or the configured X-Gx-Attr-Department twice is a 400. Bad protection or time values are 400 naming the header. The header comment in the service's interface should describe the context field and the cause header.